The rule for "is this a web page type" is written out separately in several places. The parallel engine, the single-connection engine and the list helpers each carry their own copy. The copies differ only in whether xml counts. I want one shared definition so the engines and the list handling cannot drift apart.

Right now the parallel engine has its own private `isPageType`, which lower-cases the type and accepts htm or html. The single-connection engine has an `isWebType` that also accepts xml. The list helpers keep yet another anonymous-namespace `isWebType(type, withXml)`. That last one already covers both variants, so I'll move it out of the anonymous namespace and rename it `IsWebPageType`. I'll declare it in the list header next to the other list functions and have both engines call it. The parallel engine passes `false`, which keeps its htm/html rule. The single-connection engine passes `true`, which keeps xml counting there.

Case-insensitivity is unchanged because the shared function still lower-cases. The header comment should state what the flag does. A test would check mixed-case "HTML" as a page, and "xml" as a page only when withXml is set.